When a sequence runs several scans per element, the acquisition trace prints every event of every scan, although later scans usually differ from the first only in phase cycling. The element's kept events and its summary also pile up all scans together, so neither describes one scan, and nothing reports the scan count or the time across scans. Wanted: scan 1 traced in full, and each later scan shown as one line of phase changes when that is all that differs, otherwise in full. The caller picks which scan's events and summary are kept, and per-element totals across scans are available.

Today psgacq_send does three things for every event. It appends the event to the element's events when the element is kept. It adds the event to the element's summary. It formats the event and writes it to the trace, flushing each time so the sequence's own messages stay in order. The code has no idea of a scan. A multi-scan element therefore traces every scan's events one after another, and its kept events and summary are the sum of all scans. A drawing or summary of "the element" really shows the whole repetition.

I'll add a scan in progress. It has a number, a count, whether it is traced in full, and which scan the element keeps. Scan 0 means the caller never began one, so the old behaviour holds: events are traced as they come and the summary goes straight into the element. When scans are begun, each event is added to the scan's own summary. Events are kept only while the current scan is the chosen one, and psgacq_keep_scan picks it. The choice falls back to 1 if it exceeds the count. At the end of a scan I add its time to the element's totals, note scan 1's time separately, and copy the summary into the element if this scan is the kept one. psgacq_end_element fills totals as one scan when no scans were begun, and prints a scans line when there was more than one.

For the trace, scan 1 of several is both traced and held as a copy. A later scan that the caller does not ask to have in full is held until it ends. At the end, acq_scan_compare's differs_only_in_phases decides. If true, one line of phase_changes replaces the scan; otherwise the held events come out with a "scan N of M, unlike scan 1" header. I choose holding and comparing at the end over comparing event by event as they arrive. A mismatch may show up only late, and the header has to say which form follows before any events do.

The edge cases are mostly about events that must not be lost. An abort event flushes the held scan first, marked "cut short", and then traces itself. A failed push while holding stops comparison for the rest of the element and dumps what was held, marked "traced in full". Later scans then go straight to the trace. A failed push of kept events still drops the element's events entirely rather than keeping a partial set. Out-of-range scan numbers become 1, and a count below 1 becomes 1. The scan header is printed only when there is more than one scan and the scan is in full.

Outside this file, anything that exits mid-scan must flush first. The parameter checker's require now calls psgacq_flush_scan before writing its error, and reports a location rather than just an element. I'm also splitting element headers. psgacq_begin_labelled_element becomes a wrapper writing "arrayed: …" through a new described form that takes ready-made lines. psgacq_note adds free lines. psgacq_element_totals exposes the totals. The header needs the new declarations and the totals type.

Tests should pin down several cases. Two scans differing only in phase must give a single phase line. A scan that changes a delay must give the full "unlike scan 1" form. An abort in scan 2 must print the held events before the abort. Keeping scan 2 must yield scan 2's events and summary. Totals must count the scans and sum their time, with scan 1's time recorded. An element with no scans begun must keep its old trace and report totals of one scan.